Query statements that take dimension references (COMPARE … BETWEEN, EXPLAIN … VS, TRACK, MI … AT) need to treat a reference exactly as its "dim:value/…" text would be read. A "/" inside a value should start a new segment. A segment without a ":" should fail the statement with the reference parser's own message, such as "invalid reference segment 'x'". Failures also need a stable error kind: not found, query syntax, invalid argument, schema. Callers, including the Python binding, must be able to branch on that kind and never on message wording. COMPARE … ACROSS should show a value containing "/" as failed pairs, not abort.

Errors are becoming more than text. Each `Error` now carries the `ErrorCode` of its root cause, and context wrapping keeps that code. Equality compares the code as well as `full_text()`. The reference parser tags its "invalid reference segment" failures as `InvalidArgument`. A new `build_reference` must give exactly what writing the text with `build_ref_string` and then parsing it gives, down to which piece fails first. The SQL statements need to keep pace. References built from parsed query pieces should go through that path. Error codes raised in the executor should then reach the `query()` result unchanged.

For the compare tests, I want behaviour pinned at the statement level, not only in the reference unit tests. Equivalence is the simplest positive check. "region:north/time:2024-01" in a BETWEEN side should give the same rows as "time:2024-01" with "WHERE region:north". That shows a slash-joined reference splits into a primary and a filter. For failures I run each statement through `query(db(), engine_, text)`. I check `full_text()` equals the parser's message exactly and the code is `InvalidArgument`. The cases cover a trailing segment without a colon, an empty trailing segment after "/", and each statement form. That means EXPLAIN's VS side, TRACK's variable position ("price/x") and MI's AT clause. A fix in one place only would let the others drift.

ACROSS is the odd one. It walks every value of a dimension pairwise. A stored value "a/b" cannot round-trip as reference text, so building its reference fails. I think the right outcome is that those pairs show "N/A" and the rest still compute. One awkward stored value should not kill the whole table. With the fixture's existing region values plus "a/b", the test expects 10 rows, and exactly the 4 that involve "a/b" read "N/A". That follows only if the fixture has four other region values, which I need to confirm before fixing the numbers.

Last, a table of error codes per failure kind. A missing value ("region:nowhere") is `NotFound`. A BETWEEN missing its AND side, or "region:" with an empty value, is `Query`. ACROSS over a dimension with too few values is `InvalidArgument`. MI naming a variable where a dimension belongs is `Schema`. Each of these depends on where the executor raises the error. Some sites probably still build a bare `Error(message)`, which defaults to `Internal`, so I need to check every raise site these statements reach. The test file also needs "sql/query.h" for `query`.